The C++ sources here are laid out by hand and no longer match the formatting settings the project uses elsewhere. Short member functions sit across four lines, empty constructor bodies take two lines of braces, and wrapped declarations break at odd points. So every edit that runs through the formatter also drags in unrelated whitespace churn. I want this file, and the others affected, brought in line with the formatter's output. Behaviour must not change at all. Later reviews should then show only real changes.

In this file the pin and filter code is spread out by hand. The PinEnumerator constructor keeps its single AddRef call in its own braced block. Pin's constructor ends with an empty body on two lines. Pin::AddRef and Pin::Release each forward to m_owner over four lines. AsFilter and AsPin are one-line dynamic_casts that still take four lines each. Running the formatter over this file puts each of the others on one line and gives the empty constructor body as a bare `{}`. The aim is to make the tree equal to the formatter's output so that later runs leave it untouched.

I'm applying the formatter's result rather than hand-picking a style. The same rules have to reach the other files too. That covers trailing-comment alignment in a member block, include ordering, long call arguments wrapped after the opening parenthesis, base-class lists, chained ternaries, and constructor initialisers placed one per line when they don't fit. Fixing only this file would leave the next formatter pass dirty somewhere else.

Nothing semantic can move, so I'm careful about what is allowed to change. Tokens, initialiser order, the ConnectionLock mutex and the AddRef in the enumerator stay exactly as they are. Apart from include order in other files, only whitespace and line breaks change. Include reordering in other files could matter if a header depends on earlier ones, so that still needs a build to confirm. No new test is needed beyond the existing suite passing unchanged. A formatter check run over the tree should then report no differences.